The entries in the velocityDesigns table line up their numbers with extra padding spaces after each name. The last two entries don't follow that padding, so the table is formatted inconsistently. The entries should use the project's normal single-space formatting so the table stays uniform and automatic formatting stops flagging it.

The velocityDesigns array holds VelocityDesign entries, each a name plus two numbers, such as 30.0 and 40.0 for most designs and 3.0 and 12.0 for "Zodad U2". Most entries pad with spaces after the name's comma so the numeric columns line up under the longest names. "Rarod I Short Videos" and "Dizazir Oraz Idada J" already use a single space. So the table mixes two styles, and a formatter probably rewrites the padded ones anyway.

I'll drop the alignment padding and use one space after each comma, matching the two unpadded entries. Keeping the padding would mean re-aligning every row whenever a longer name is added, and that fights the formatter. Names, numbers and entry order must stay exactly as they are. This is whitespace only, so nothing in how the table is compiled or used changes. No new test is needed. Existing tests that read these values should pass unchanged, and a formatting check on this file should come back clean.